The expression evaluation unit tests have grown to repeat what the pushed-down property test already checks far more broadly. That test throws random filters from the whole grammar, covering every relation, the functions and AND/OR/NOT, at records full of awkward values, and it evaluates each parsed filter as the records change. The overlap is slow to maintain and hides which cases actually matter. I want the table cut back to the cases that pin a distinct rule.

One thing the property test cannot reach should be added. Its columns all have plain names, so nothing checks that a column name containing quotes or parentheses still reaches the generated SQL as a single quoted identifier.

The table-driven Evaluate suite groups filter texts under relations, text, text-to-number, logic, truthiness and functions, and runs each one over a small bound record. Several rows differ from a neighbour only in direction or spelling. The relations group has "R:ID > 12" next to "R:ID = 12", "=<" next to "=>", "><" next to "<>", and "~>" and "not <" next to "~<" and "NOT =". The relations group also has "one cent more" beside the decimal trailing-zero case. Other groups repeat themselves the same way: INSTRING absent beside present, SUB to end beside the other SUB forms, LEFT with a length beside plain LEFT, OR beside AND, and NOT NOT beside a single NOT. The property test generates every relation and these functions at random against the evaluator, so each of these rows adds a second, narrower check of the same rule.

I plan to drop the near-duplicates and keep one row per rule that has its own reason to exist. I will keep blank padding, a byte below the blank sorting first, doubled quotes, text that is not numeric never equalling a number, AND binding tighter than OR, case-insensitive keywords, the 31-digit literal, and the FORMAT pictures. Each kept reason name still says what it pins. I will leave the numbering gaps as they are. Renumbering would make every row look changed for no gain.

ExpressionReuse.FollowsTheRecord parses once and flips fields to show that the tree refers to fields and not to their values. The property test evaluates each parsed filter over many records, so this moves to it. I will note that in the file header so the omission reads as deliberate. SuccessClearsTheLastError stays, because nothing random checks that a successful parse clears the error code. The bind tests and the pg key walk are being trimmed in the same spirit. The property test's separate query-by-example generator goes too. Its forms are expressions from the same grammar, and its header now says so.

The gap the property test leaves is column naming. Every column it pushes has a plain name, so TranslateToSql is never handed a name that could end the identifier early. I will test this directly, without a database. I parse "R:ID = 12" against the fixture's scopes and call TranslateToSql with a resolver that maps any FieldRef to an Integer SqlColumn named i"d) OR (1. That name holds a double quote, a closing parenthesis, a keyword and an opening parenthesis. If the quoting is wrong, the name would break out of the identifier and change the WHERE clause. This test needs std::optional and the expression_sql header.

The assertion should pin the exact quoted form: the name wrapped in double quotes with its inner quote doubled. It checks that this substring appears in sql.where, and it prints the whole clause on failure. A substring check keeps the test indifferent to how the relation and the value are spelled around the column. Only the identifier's form is under test here. I will not assert on anything else in the SqlFilter, since that belongs to the property test's comparison with the evaluator.

I still need to check that TranslateToSql takes the resolver as a callable returning an optional SqlColumn, and that it pushes an integer equality rather than refusing it. If it refused, where would be empty and the test would fail for an unrelated reason. It is also worth confirming that the property test's kFilters count and its share-pushed requirement still force real pushing now that the query generator is gone.